Tests start from different notions of "default settings". Some call ApplyDefaultSettings and inherit whatever an earlier test left in g_settings, while others patch or cache values by hand. Every test should begin from the full command-line defaults, so test order cannot change results.

The two OutputFault tests begin with ApplyDefaultSettings() and then set only the input and output paths. The golden-case helper shows why that is not enough. It follows ApplyDefaultSettings with its own values for headerLines, decimals, columns, useHeight and dmsOutput, so that "no earlier test's settings leak in". That probably means ApplyDefaultSettings leaves some fields untouched, or does not match what the command line uses. The fixtures elsewhere cache a static copy of the defaults instead. That gives three divergent workarounds.

I want one shared helper, ResetToDefaultSettings in default_settings.h, that writes every field of g_settings to the command-line defaults. Each test calls it, and these two tests just swap the call and include the header. Patching fields in each file would drift again as JobSettings grows. I still need to check that the helper really covers every field, including paths and projections. A useful test would run these tests after ones that change columns or decimals and expect the same output.